Password handling at the terminal has gaps. A typed password longer than the target's password field gets cut without warning, and a password file readable by other users goes unflagged. Once the run is aborting or the terminal is gone, questions can still wait for an answer. Passwords should be checked before use, shared files warned about, and prompting should stop cleanly.

Today the prompt class answers Yes/No questions from its flags (assume-yes, then interactive) and asks for the level 4 password once, from the file or from the terminal. It never checks the password's length against the target's field (engine::kPasswordFieldLength), so a long one is cut. It also never looks at the file's mode bits. I am adding a PasswordLengthProblem helper and a PasswordFileAccessWarning helper. The warning checks for any group or other permission and prints the mode in octal with a chmod 600 hint, much as ssh does for key files. At the terminal, Password() now loops: it asks, and if the typed password is too long it wipes the buffer with explicit_bzero, prints the problem and asks again. An empty line still cancels. The echo-off prompt moves into a private AskPassword.

For aborts, I am adding a stopped flag set by StopAsking(). After it is set, Answer() returns No for Yes/No boxes, because nobody remains to say yes. Ok boxes are still answered Ok. Password() returns none. The signal handling leaves the update command for a shared run-signals file and a serve-worker file, which probably call StopAsking; the callers still need a look. The refused-file note is reworded to say the target refused it. Tests should cover a password of exactly the field length (accepted) and one character over (rejected). They should cover modes 0600 and 0640 for the warning, and No after StopAsking even when assume-yes is on.